If the window owning an integrity run is closed or deleted while the check is still running, the dialog goes with it without ever emitting finished. The run then never tells its owner that it ended and never lets the check go. The owner should still hear the end, and the check should be cleaned up once its thread has ended.

Today IntegrityRun connects only QDialog::finished to on_dialog_finished. That handler sets m_done, disconnects from the dialog and calls deleteLater on it when m_dialog is still set, then goes on to tell the owner and release the check. A dialog that is deleted along with its parent widget is destroyed without finished ever being emitted. The run then stays waiting, the owner never gets the finished signal, and the check is never let go. I also want to listen for QObject::destroyed on the dialog and send both paths through one dispose(bool dialogAlive). The disconnect keeps it to a single call, because a normal close emits finished and later destroyed as well. When the dialog is being destroyed, I must not disconnect from it or call deleteLater on it. The QPointer may not yet be null while destroyed is being emitted, so I pass the flag explicitly rather than rely on m_dialog alone.

The header comment on finished also needs to mention the parent-deleted case. The test should start a run with a parent widget and hold the worker inside begin_check_file with a semaphore. Once the dialog reports that it is running, the test deletes the parent. It then checks that finished was emitted exactly once and that the check still exists. After releasing the gate, it checks that both the run and the check go away.